When connecting to an SFTP site whose private key has a passphrase, the user is asked for the passphrase on every connection, even though a keyring is available to the FTP windows and site passwords already go there. The passphrase should be asked once and kept in the keyring. Later connections should use it without prompting. If the stored passphrase no longer opens the key, for example after the key was re-encrypted, it should be forgotten. The user should then be told it does not match and asked again, and the new answer should be remembered.

Today the FTP windows can be given a secret store through setFtpSecretStore, and an existing parameterised test, FtpWindowsWithKeyring, covers site passwords going to the keyring or staying in the private file. The key passphrase for SFTP probably does not take that path yet. It is likely requested through the prompt service on each connect and kept, if at all, only in memory. That is why a second connect asks again.

I want the passphrase to live in the keyring under a stable name derived from the key file path. For that I am exposing a function, ftp::passphraseSecretKey, in a stored_passwords header, so the session code and the test compute the same entry name. Building the name from the key path rather than the site seems right, because one key may serve several sites and the passphrase belongs to the key. On connect the session should try the stored passphrase first and prompt only when there is none. After a successful unlock it should store the passphrase. If the stored one fails, it should remove the entry and prompt with a message that starts with "Hasło nie pasuje". The whole flow must do nothing when no secret store is set. The session code and the passphrase prompt still need a look to find where that hook belongs.

The mismatch case is the subtle one. The session has to tell "wrong passphrase" apart from other key-loading errors, so that a broken key file does not wipe a good entry. It should also loop only once per connect, not retry a bad stored value forever. When the user cancels the re-prompt, the old entry should already be gone, so it is not tried again next time.

For the test I am adding a fixture, SftpKeyPassphrase, on top of EncryptedSite that installs a ScriptedSecretStore before setup and clears it on teardown. It points HOME at the temporary dir and creates a key pair with a passphrase. It starts SshServer with the public key and adds an SFTP site using that key. The first connect answers the host-key question and one secret prompt, and the test checks that the keyring now holds the passphrase. After a disconnect and reconnect, the secret prompt count must still be one. The test then plants a stale passphrase in the keyring and queues the right one. After the next connect it checks three things: exactly two secret prompts in total, the last prompt text starting with the mismatch message, and the keyring holding the correct passphrase again. Finally, no unexpected prompts may have appeared.